The helper functions in the Geometrie namespace are named Pixels, Rect and Taille. That capitalisation does not match the lowerCamelCase the project is moving to for free functions. Give them lowercase-initial names so that calls from the windows are consistent. The twips-to-pixels conversion itself must stay exactly as it is.

The Geometrie namespace converts design measurements in twips to pixels. Pixels rounds to the nearest pixel with (twips * 2 + 15) / 30. Rect builds a QRect from four twip values through Pixels. Taille does the same for a QSize. All three are constexpr. Other helpers called from the windows, such as the Fenetre functions PreparerSecondaire, PeindreEnVert and PreparerBouton, are being renamed to lowercase starts at the same time. I want Geometrie to follow suit rather than keep a single capitalised island.

This is a pure rename to pixels, rect and taille. The bodies, the rounding expression and constexpr stay untouched, and Rect and Taille now call pixels internally. Every caller has to move too. That includes the Stat, Regles1 and Simulation1 windows, and probably others, so I still need to search the project for any remaining Geometrie::Rect, Taille or Pixels. A build that compiles cleanly is the main check. A test could still pin pixels(15) to 1 and pixels(0) to 0, so the rounding is confirmed unchanged.